The hostile-input tests for R7 have grown more scaffolding than checks. Helpers exist only to be called once, a case table carries fields that never vary, and a test sorts directory entries by hand. That makes it hard to see what each case asserts. One table also lists its own expected files per row, so some rows check fewer output files than others. The permission setup in the link test also runs after the links are planted, so it can touch the outside file. I want the same checks, stated more plainly and applied uniformly.

Today the edited-set cases go through three pieces. `edit_set` writes seven records over lines 27 to 33 of inedit.t. `with` returns a copy of a record set with one record swapped. A local `set` lambda inside `cases()` wraps a set into a setup callable. The "date_mode 99" case nests `with` twice. I want one helper that takes the base set plus a map from record index to new text and returns the setup callable directly. Then a case reads as "teoti_set with record 2 changed", and the nesting turns into a two-entry map. That needs `<map>`. `cases()` as a function-local static that is used by only one test is also indirection, so the table can live in the test body.

In the link test the rows all use the answer "11". The per-row `regular` list means the first two rows never check out.html. I would check out.txt, inedit.t and out.html on every row and keep only the planted names and the hard-link flag. That assumes answer 11 writes out.html every time, which I believe but should confirm when I run it. There is also an ordering problem. The chmod of inedit.t to owner read/write runs after the links are planted, guarded by "regular and not a symlink". In the hard-link row inedit.t is by then a hard link to the outside victim, so the test changes the victim's mode. I would decide before planting whether inedit.t is our own edit file, meaning it is regular and the first planted name is not inedit.t. I would set the mode only then, and use the same flag to decide whether to check the mode is kept afterwards.

The killed-run test builds a sorted directory listing in C++ before and after. Letting the shell run `ls -A` before and after the killed run puts both listings and the status in one output. I split it at "\n137\n": the text before it must equal the text after it. A missing marker means the process was not killed while running, which deserves an ASSERT. That removes `std::sort` and `<algorithm>`. The head-of-file helper used `std::min` for its bound, and padding to 36 lines with `resize` is simpler. One edge case follows: a shorter file now compares equal to itself with empty trailing lines. That is acceptable because both heads are taken the same way.

Smaller cleanups fall out of this. In `planted`, an ASSERT inside the lambda only returns from the lambda. `ADD_FAILURE` on a failed `mkfifo` reports the same thing without implying it aborts the test. The "no stderr expected" branch becomes one EXPECT_TRUE that prints the stderr. In the parallel-run test the unused `all` result goes away. The two separate expectations on status 5 merge into one condition: status 0, or status 5 together with "another run" in stderr. The count of completed runs adds the boolean.

The calls to `replace_line` and `lines_of` drop the `test::` prefix. That probably works through a using-directive for the test namespace in this file, but it needs a check at build time. Neighbouring test files are getting the same kind of simplification, so the style stays consistent.

What the tests must still pin down is unchanged. Each hostile case ends with its stated status and one "R7 stopped" line naming its cause, and the head of inedit.t is unchanged. Planted links end up as regular files, the victim keeps one link and its text, and our inedit.t keeps its permission bits. A killed run leaves the previous report and the directory as they were. Concurrent runs either complete or stop with status 5.